The network edition has no tests for what happens when the database server stops answering or drops a session. Today nothing can make a live server hang or end a session on demand, so the client's promised behaviour goes unchecked. That behaviour is: a statement waits only its busy time, the operator is told once that the connection is lost, and the next action reconnects quietly or says plainly that it cannot. Tests need a way to bring about each of these server conditions and then put the server back as it was.

The test support file can already point a db::Transaction at the test database through setConnectValues, and it reaches the server through Admin for DDL. Nothing there can act on the server side of one particular connection. To make a server that "stops answering" while the socket stays open, I need the backend process behind the connection. Asking the server for pg_backend_pid() on that same transaction gives it. Sending that pid SIGSTOP freezes only that session and leaves the rest of the server running.

I wrap the freeze in an RAII object that sends SIGCONT in its destructor, with copying deleted. A stopped backend would otherwise hold up dropping the test database, and an early ASSERT return must not leave it frozen. The object records whether the stop worked rather than throwing, so a test can ASSERT_TRUE on frozen() and use pid() to check that a later connection is a new one. If the pid query fails, pid stays 0 and nothing is signalled.

Ending a session the way a server restart does means calling pg_terminate_backend from a second connection. Its boolean result is cast to 1/0 so it fits the integer selectInto. The termination happens asynchronously, so I poll kill(pid, 0) every 10 ms for up to 500 tries. I report success only once the process is gone, because then its end of the connection is gone too. To stand in for a server that is not back up yet, ALTER DATABASE … ALLOW_CONNECTIONS toggles new connections. The database name is quoted with admin.identifier, and failure is reported through the error out-parameter.